The call to decodeKitSound inside fileStillHolds is wrapped in a way that doesn't match how the formatter lays out the rest of the file. Until it does, a formatting check or a re-run of the formatter keeps flagging this spot and adds noise to unrelated reviews. Bring this call in line with the project's formatting style, with no change in behaviour.

fileStillHolds re-reads the sample's source file, decodes it again with decodeKitSound at the stored rate with gain 1.0f and offset 0.0f, and compares frames, padded and paddedRight against the cached samples. The logic is fine. Only the layout is off. The assignment breaks right after the equals sign, and the argument list is split so the arguments after the rate spill onto a third line. The column limit is probably around 100. With that limit, the formatter would rather open the call on the first line and fit every argument on one continuation line.

I'll reflow just this statement into that shape. The return expression below it already fits, so I'll leave it alone and touch nothing else. There's no semantic change, so no new test is needed. The existing tests for the stale-file check should still pass, and a formatter dry run on this file should come back clean.